The FTP client can still freeze the window. When a call runs past its time limit, the client then waits for the stuck transfer to finish anyway. Disconnecting, or destroying the client, also waits for the server to answer QUIT. A server that goes quiet, or a lookup or connect that hangs, therefore locks up the interface. Closing and timing out should return at once. The client should be usable for a fresh Connect straight away. A timeout should be reported as "did not answer in time", with the number of seconds waited.

Today every worker thread is joined by the caller. In `run`, when `m_clock.waitFor` gives up, the code sets `job->abort` and then calls `m_handle->worker.join()`. The abort only works through libcurl's progress callback, so a thread blocked in a system call keeps the window waiting. `Disconnect` moves `curl_easy_cleanup` onto a worker, but it waits up to `m_callTimeoutMs` and then joins anyway, so a server that never answers QUIT still blocks. The destructor is worse: `stopAndJoin` followed by `curl_easy_cleanup` runs directly on the calling thread. The cause is the same in all three: something on the window's thread waits for a thread that may never end.

Detaching the threads is not enough, because the curl handle and the job have to outlive them. The easy handle and its error buffer are owned by the client while a worker still uses them. So I move them into a `Connection` held by `shared_ptr`, and its destructor does the cleanup. The worker lambda keeps its own reference and releases it before it marks itself done. A connection that is let go is then closed on the worker's own thread while the job still exists, and the progress callback's userdata stays valid. Plain `detach` would also leave threads running past static teardown. So threads that are let go go to a small process-wide reaper. It joins the finished ones whenever a new one arrives. At program end it sets abort on the let-go workers among the rest (closer threads get no abort) and joins them all, so nothing runs past exit. Raising libcurl's own timeouts would not help, because the hang is exactly where libcurl cannot interrupt.

After a timeout in `run`, I clear `m_busy`, let the worker go, drop the connection and set `m_connected` to false, then return. The handle is useless now, and dropping it lets the next `Connect` start fresh without going through `Disconnect`. `Disconnect` and the destructor share one path. With no worker running, the connection is handed to a closer thread that nobody waits for. Before that, `CURLOPT_XFERINFODATA` is pointed at a fresh job so the callback never reads a dead one. With a worker still running, the destructor only drops its reference, and the worker closes the connection when it ends.

In `PutFile`, resetting `CURLOPT_UPLOAD` and `CURLOPT_READDATA` after the call must only happen if the handle is still ours. A handle that was let go may still be in use on its thread, so I compare `m_handle->easy()` with the handle taken before the call. The read source probably stays valid through the job until that thread ends, but that needs a look.

The two failure switches in `Connect` and `PutFile` nearly duplicate each other, so I merge them into `failureReason(code, file)`, with `curlError` reading the connection's error text only when a connection exists. When the connection was dropped by a timeout there is no error text, so the detail says no answer came within the limit in seconds, rounded up. One behavior shifts: an unresolvable host during `PutFile` now reports the address-not-found message instead of "Lost the FTP server".

Tests should pin two things. Against a server that logs on but never answers QUIT, `Disconnect` must return while the connection is still open, and `isConnected` must be false. The server should then see QUIT while its socket is still open. Against a silent server with a 200 ms limit, `Connect` must fail with "did not answer in time", and a following `Connect` to a working server must succeed right away.